A cell whose text starts with a number too large for a double, such as "1e400", is treated today as a failed value. Any formula that reads it, whether a plain reference, SUM over a range holding it, or COUNTIF, shows #NUM!, even though the cell is just text the user typed. Such a cell should count the way any other text counts, as 0, so that one oversized entry no longer breaks every total that touches it. Formula results that really overflow should still fail. Display formats that show a cell's value as a number, such as Percent and Money, should still show #NUM! when the value does not fit.

Right now CellValue reads the numeric prefix of a cell text and returns false when that number is not finite. The header says such a value is "a failure to every reader". So "1e400" in A7 makes =A7, =SUM(A5:A7) and =COUNTIF(A7:A7,"GE(0)") all come out #NUM!. The root of it is that a text overflowing a double reads as an infinity, and readers pass that infinity on. I want the overflow to mean "not a number". CellValue will then yield 0 whenever the prefix is empty or not finite, and always return true, which matches how "abc" already reads. Computed overflow, as in 1E308+1E308, still goes through the result check and stays #NUM!.

I could change CellValue and then fix every caller that depends on the false return. But the Percent and Money formatters do want the failure, because a cell shown as a number cannot show a value that does not fit. So I'll keep the old behaviour under a second name, FiniteCellValue. I'll switch FormatPercent and FormatMoney to it and update the header comments for both functions. Other callers of CellValue probably want the new text semantics, but each still needs a look.

In the existing test, rows 8, 9 and 10 move out of the #NUM! list. =A7 becomes "0". SUM(A5:A7) becomes "1e+200", with A5 holding 1E200, failed A6 reading as 0, and A7 as 0. The COUNTIF becomes "1", since 0 satisfies GE(0). Rows 1–4, 6, 11 and 12 stay #NUM!, and so do the overflow expressions and Percent of "1e307". I'll also add a comparison test: with "1e999", "abc" and "-2" in B1:B3, SUM, MIN, MAX and COUNTIF with "EQ(0)" must give the same result as when B1 holds plain "text", and none of them may be #NUM!. That ties the behaviour to "counts as text" rather than to specific numbers. A negative overflow like "-1e400" falls under the same not-finite check.